The demo's printf calls are wrapped at a narrower column limit than the project now uses. The rest of the codebase is being reflowed to a wider line width, so this file should follow the same formatting and stay consistent, with no change to its behaviour.

In this file's main, the header printf and the per-frame printf are split across several lines. They wrap at a shorter limit than the one the project is moving to. The same reflow happens elsewhere, for example the store calls in pushHistory now fit on one line each. This change is purely cosmetic: the format strings, the arguments and their order (channelSample, slewLeft/slewRight, peakLeft.load(), peakRight.load()) must stay the same, so the printed table is identical.

I am not adjusting the calls by hand one at a time. I am letting the formatter produce the layout, which probably means a formatter config change elsewhere that I should check. That way re-running the formatter will not undo this. The header call now fits on a single line, and the data call still needs one continuation. No test logic changes. The only check is that the demo output is byte-for-byte the same before and after.